Three places in the forms runtime talk to X11 directly: the window-move code, the code that keeps an owned window above its owner, and the code that watches stacking changes. Each of them reaches the XCB connection on its own and frees XCB replies and events in its own way. One uses a unique_ptr with a std::free deleter passed at every call, and the others each declare a small free functor. The aim is a single shared way to get the X11 connection and to own malloc'd XCB replies. Behaviour should not change, and the next piece of X11 code should not have to copy the pattern again.

Right now this file defines its own anonymous-namespace `x11Connection()`, which asks `qGuiApp` for the `QNativeInterface::QX11Application` interface and returns its connection, or nullptr when there is none. It also defines an `Owned<Reply>` alias, a `std::unique_ptr<Reply, decltype(&std::free)>`. That alias forces every construction to pass `&std::free` explicitly, which is why `atomNamed` and `windowManagerMoves` are wrapped so awkwardly. The owned-window file repeats the connection lookup and declares a `FreeReply` functor. The stack-changes file has a `FreeEvent` functor for polled events. Three files hold three variants of the same small idea.

I'll move both pieces into one header, `forms_runtime/x11.h`, under an `x11` namespace that provides `x11::connection()` and `x11::Owned<T>`. For `Owned` I'll use a stateless deleter type instead of a function pointer. Construction then takes only the raw pointer, so `Owned<xcb_intern_atom_reply_t> reply(xcb_intern_atom_reply(...))` reads naturally and the pointer stays the size of a plain pointer. With a function-pointer deleter the call sites would keep their `&std::free` noise, so I won't carry that form forward. The deleter has to accept any reply type, and `xcb_generic_event_t` too, because the stack-changes loop will use `x11::Owned<xcb_generic_event_t>` for `xcb_poll_for_event`. A functor that takes `void*` and calls `std::free` covers all of them.

In this file I'll bring the alias in with `using x11::Owned;` so the existing `Owned<...>` spellings stay short. I'll replace every `x11Connection()` call with `x11::connection()`: in the static `offered` check, in the branch that picks `askFromPress` over `startSystemMove`, in `moveResizeAtom`, and in `askFromPress`. The includes shrink. `<xcb/xcb.h>`, `<memory>` and `<cstdlib>` go, on the assumption that the new header brings in xcb and memory. I add `<algorithm>`, which the `_NET_SUPPORTED` scan probably relies on and should include directly rather than pick up by accident. I still need to check whether anything else here used `<cstdlib>`. The owned-window file keeps its own `<cstdlib>` include, so I need to look at what it still uses there.

The edge cases are the ones that already exist, and they must survive the move. The connection can be null under a non-X11 platform, and `offered` and the move path both test for that before touching xcb. `atomNamed` and `windowManagerMoves` must still handle a null reply, returning `XCB_ATOM_NONE` or false. Freeing nullptr through the new deleter is harmless, as `std::free` on a null pointer does nothing. The function-local statics in `offered` and `moveResizeAtom` are still evaluated once, so swapping the function they call doesn't change when they run.

Outside this file, the owned-window and stack-changes files drop their private deleters and connection helpers in favour of the shared ones. Nothing else should need changing, but I'll search the project for any other `x11Connection` or `std::free` deleters I might miss.

A test should check that `x11::Owned` frees what it holds and stays pointer-sized. It should also check that `x11::connection()` returns nullptr on a non-X11 platform such as offscreen, and that the move request then falls back to `startSystemMove` instead of dereferencing a null connection.